When I choose a sample experiment from the menu, it opens exactly as File > Open would. The sample becomes the document's file and lands on the recent-file list. If I then edit a value and press Save, the bundled sample is silently overwritten.

A sample should open as a new, untitled document that holds its values and stays off the recent-file list. Save should ask for a name, suggesting the sample's file name, so the sample itself stays unchanged.

Right now each sample command's handler calls OpenDocumentFile(SamplePath(name)). That path sets the document's PathName to the sample, adds it to recent_files_ and runs InitialUpdate. So OnFileSave probably writes straight back to the sample path. Reusing the open path is the cause, so the sample commands need their own route. I'll add OpenSample, which asks the document to read the file as a template through OnOpenTemplate. It warns and returns on a problem, and otherwise calls only InitialUpdate, skipping the recent-file list.

The document keeps its path empty and remembers the template's file name separately. A bare empty path would make Save As propose nothing. So OnFileSaveAs uses document_.SuggestedName() instead of PathName(). New, open and save all clear the template name, so the suggestion never carries over into a later document.

A test should open each sample and check that the fields hold its values, the path is empty and the recent-file list is empty. It should then edit a field, call OnFileSave, catch the file dialog to read the suggested name (the sample's file_name) and reject it. Finally it should confirm the sample file's bytes are unchanged.